When an event fires on a text object, the elements that belong to one of its link texts run as well, as if they were the object's own. They should run only when their link's zone fires, not for every event on the whole text object.

In ExecuterElements, the loop skips an element whose Evenements do not match survenus. For a link-zone entry (kTypeZoneLien) it also skips an element whose translated text, from TexteTraduction with the current language, differs from e.TexteLien. For a plain text object there is no such filter, so every element that matches the events runs. That includes elements tied to a particular link, which then fire twice: once through the link's own zone entry and once through the object.

I compute the translated text once and reuse it for both checks. When e.TypeObjet is TypeObjet::Texte and the text is non-empty, I skip the element, since a non-empty text marks it as belonging to a link zone. An element with empty text still counts as the object's own. I compare against the enum through a static_cast, because TypeObjet is stored as int16. A test should show that a text object with one link element and one plain element runs only the plain element on an object-wide event, and that the link element still runs when its zone fires.